The first switch to the folder view on a large scan freezes the whole window. Every entry's path has to be fetched from the engines before the folder tree exists, and today that happens in one blocking call, with only a wait cursor to show for it. Users should be able to keep using the rest of the window while the folder tree is assembled. The tree should appear once it is complete, and a busy indication should show over the affected views meanwhile.

Today FolderIndex::Build walks every result in one go, asking pathOf for each entry and placing it under a folder. built() is simply results_ != nullptr. FolderTreeModel::Build calls it inside one model reset, and the results page wraps that in an override wait cursor. On a scan of around a million entries the event loop is blocked for as long as the engines take. Moving the work to a worker thread is not an option, because the engines must stay on the GUI thread. So the way out is to slice the build: Begin captures results and copies the path and root-name sources, and Continue places at most a given number of entries and returns true when done. The in-progress state lives in a private Builder held by a unique_ptr. That needs an out-of-line constructor and destructor, and it keeps the header light. The folder lookup that is currently inline in Build probably becomes FolderForPath, and the final ordering of files_ moves into Finish. Build itself can stay as Begin plus one Continue over everything.

built() must now also require that no builder exists, and building() is new. Clear has to drop a half-finished builder. The tree model should expose nothing until the build is complete, and a cleared or rebuilt page must ignore stale continuations. Tests should pin down three things: stepped and one-shot builds give identical folders and files; placed() grows by at most the step size; Clear during building leaves built() and building() both false.